Some word pictures in the clothing and accessories set do not tell their word apart from its neighbours. The red knitted jumper reads simply as 衣服 rather than 毛衣, and the camel overcoat does not say "winter coat" (大衣). There is also no picture yet for 手表: it has to show a watch that is worn, so that it cannot be mistaken for the clock picture (钟表, word 31). Each picture should carry one clear cue that points to its exact word, so that learners can read it without confusion.

At present drawSweater paints a ground shadow, the red knit body, stitches, a heart chest band and the ribbed trim. drawOvercoat paints sleeves, the camel body, buttons, pockets, a belt and lapels. Both drawings are detailed, but they only say "a garment". Nothing marks the jumper as woollen or the coat as the thick one worn in winter. In a matching game a learner could pick 衣服 for either of them. The neighbouring drawers for the lamp and the money jar already follow the same idea: they add one context object, such as a desk with a book or coins in a jar, so the picture points at its exact word. I'll do the same here.

The cheapest clear cue comes from the emoji helpers that are already in use. I'll put a 🧶 ball of wool beside the jumper's hem with drawOutlinedEmoji. For the overcoat I'll scatter a few ❄️ flakes near the top corners and draw them before the shadow and the coat, so the coat covers any overlap. The flakes sit in the upper corners, clear of the sleeves. I'll still check them at card size, together with where the wool ball lands at (85, 85).

The wristwatch is the new drawer, and its cue is the wrist itself. A watch face on its own would just look like the clock, so the face has to sit on an arm. I'll use the 🤚🏻 emoji for the hand, because drawing a believable hand with paths would cost a lot and look worse. The hand then needs a forearm reaching down from the card's lower edge. The difficulty is that the arm is a filled path while the hand is a glyph. If I hard-code a skin colour, it will clash wherever the glyph's tone differs from it, and the glyph can differ between fonts. So I'll sample the glyph itself through EmojiArt::emojiGlyph. I'll average the fully opaque pixels in its bottom tenth, which is the wrist, and use that colour for the arm. If no pixel is opaque, for example when the font has no glyph, I'll fall back to a fixed peach colour. The sampling is repeated on every draw. That costs little, but if it ever shows up in profiling it could be cached.

The composition is drawn in a frame translated to (50, 62) and rotated by −20 degrees, so the arm leans naturally. The order is: a rounded arm rectangle, the hand emoji above it, a leather strap band across the arm, and the face on top. The strap uses a horizontal gradient that is darker at both sides, so it reads as wrapping round the arm and not as a flat sticker. The face has a crown nub, a steel bezel, a white dial, four tick marks at the quarter hours, two hands and a red centre pin. I need QLinearGradient for the strap and QtMath for the ticks, plus the EmojiArt header. The save and restore around the rotation keep the transform from leaking into later drawers.

Other work goes with this. drawWristwatch has to be declared in the shared drawers header and registered against the 手表 word in the table that maps words to drawers. The comments on drawSweater and drawOvercoat should mention their new cues.

For tests, I'd render each of the three pictures and assert that it paints without error and that the card changes. A snapshot or pixel check should confirm that the arm colour near the strap is close to the sampled wrist colour, so that no visible seam appears. One check should also cover the fallback colour when the glyph comes back empty. The watch should still render when emoji glyphs are missing.